File ▸ Import ▸ Bookmarks… should open a panel asking for a bookmarks file and turn a Safari or Camino property list, or a Netscape-style HTML file, into a datafile of Category, Title and URL. Today there is no such importer. The chosen file should decide which browser wrote it.

The shared import base in this header lets subclasses open files through openImportFile and chooseImportFile. Both take an OpenPanelKind, which describes a fixed kind of panel. The general runOpenPanel, which takes a full OpenPanelRequest, is private. A bookmarks importer needs its own request: its own message, the file types plist and html, no directories, and probably a starting folder of its choosing. It can't build that from the existing kinds. So I'm moving runOpenPanel from private to protected, next to the other panel helpers.

I prefer this to adding one more OpenPanelKind. A panel used by a single importer belongs to that importer. Nothing else in the base changes.

The bookmarks sheet will be registered in ApplicationAssembly under Importer::Bookmarks. Tests should pin down the panel's message, its file types and that it refuses directories. They should also cover the category, title and URL rows for binary plist and HTML input, and the default draft name "Bookmarks".